When the CNC exit closes the kernel data lock partway through a service, the service does not stop cleanly. A collect step that could not get the lock counts as an ordinary failure. The service then goes on to roll back or clean up: it disables drives, rewires the handwheel PDOs, puts back enable causes or starts further writes. It also answers "operation failed" instead of "cycle gone". Wanted: wherever the lock is refused, the service touches nothing more, holds no lock and answers as when the cycle is gone. Today's tests only cover a lock that is closed from the start.

Right now the closed-lock test sets `lockFails` on the fake host before the service runs. It checks that the node table, every node object and the global slot are unchanged byte for byte. It also checks that no frame, wait, profile move or RPDO configuration happened and that all lock depths are back at zero. That only covers a service whose very first take is refused. The real exit can close the lock between any two takes. So a service may already have run its nodes and then fail to collect their results.

On that path the services lose the distinction. `CollectNodeResults` and `CollectAxisResults` can report `kCycleNotRunning`, but callers fold it into `Failed(...)` and treat it as a drive failure. `EnableAllDrives` then calls `DisableAndReturn`, which ignores the outcome of `DisableAllDrives` and calls `PutBackEnableCauses` as if the lock were certain. The handwheel code rolls back earlier wiring steps with the results thrown away. `Combined` keeps the first failure even when the next step reports the cycle gone. `WriteMakerObject2047` turns any failed collect into `kKernelOperationFailed`. Each of these either does more work after the lock is gone or hides the real answer.

My fix is to check for `kCycleNotRunning` at every collect before the generic failure branch and return it as is. Cleanup that used to be fire-and-forget gets the same check. `PutBackEnableCauses` should report whether it got the lock, so `DisableAndReturn` can answer as cycle gone. I could instead make the lock helpers latch a "cycle gone" flag that later calls consult. That would spread hidden state through the context, though, and the code already passes statuses back by value everywhere. Propagating the status keeps each early return visible where it happens.

For the test, I want one check that walks the lock closing after every possible take. First I do a clean run to count the takes. Then for each count I run the service on a fresh bench and close the lock after that many takes. I snapshot everything at the moment it closes and require that nothing changes from that point on. The fake host therefore needs a take counter, a "close after N takes" setting and a hook called when it closes, and those still need adding. I'll pull the fixture out into a plain bench struct so the loop can build a fresh one per run. The before/after comparison becomes a snapshot value that both tests share.

There are a few edge cases. A run that closes early may take a different path with fewer takes, so the hook never fires; that position is skipped. The last take in a run probably comes from a scope's end restoring node addressing after the answer is already set. So the result is only required to be cycle gone while `open + 1 < takes`, though the nothing-changed and no-lock-held checks still apply at every position. The tests compare against `kCycleGone`, which is probably the same value as `kernel::kCycleNotRunning`; that is worth confirming. I'll stop at the first failing position to avoid a flood of repeated failures, and use `SCOPED_TRACE` to say which take it was.

Other services may still swallow the status in ways not yet found. The new test runs over every case in the parameter list, so it should expose any that remain. I'll fix those the same way as they turn up.